The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code. Some initializer lists are packed several entries to a line. A multi-line lambda inside a braced initializer is indented in a way the formatter would rewrite, and some if/else statements keep their bodies on the same line. Running the formatter over these files would change them, so any format check flags them and unrelated edits pick up noisy whitespace churn. The tests should match the formatter's output exactly, with no change to what any test does.

In the update-installer test, several trailing comments such as "the staged copy stays" and the note on laterMovesFail sit two spaces after the code. The cases vector in SwapWithoutExchangeNeverLosesAVersion packs two Case entries per line. The UpdateInstaller::Moves initializer opens its brace at the end of the declaration line and indents the two lambdas as a continuation block. The revert-or-install branch puts each EXPECT_ANY_THROW on the same line as its if or else. The other test files have the same kinds of drift: two-space trailing comments, dense aggregate lists, wrapped string concatenations, and short functions laid out differently from what the formatter produces.

The cause is probably that the formatter configuration and the checked-in sources disagree. The configuration likely asks for one space before trailing comments and keeps if/else bodies off the condition line. It probably also breaks a braced list one element per line once it no longer fits. None of the current code is wrong. It just is not what the formatter emits, so every run rewrites it.

I will let the formatter rewrite these files rather than edit them by hand or loosen the configuration to match the old layout. Hand edits would drift again. Relaxing the style would keep the inconsistency across the rest of the tree. Taking the tool's output verbatim gives one canonical layout that a check can enforce. I should also look over the other test files the formatter touches, because they all need to land together for a clean check.

The edge cases are about not changing behaviour through whitespace. The Moves lambda has to keep its exact logic. It fails the first move whose source filename is "parked", sets errno to EACCES, and returns -1, and when laterMovesFail is set it keeps failing every later move. The exchange lambda still sets EINVAL and returns -1. Splitting the if/else so each EXPECT_ANY_THROW and its streamed c.name sits on its own line keeps each branch a single statement, so the else still binds to the same if. Reordered includes in the inspector test are only safe if the headers do not depend on include order, which is worth a quick check. Wrapped string concatenations must still join into the same message text.

No new test is needed, since nothing observable changes. What should hold is that the existing suites, including the swap cases for install and revert with and without put-back, pass exactly as before. A second formatter run over the touched files should then report no differences.